The message box code is split across too many small headers. The call that the main routine's thread waits on sits apart from the box window that answers it, so readers must jump between files to follow one exchange. Keep them together, with no change in behaviour.

Today the box window's header includes a separate header for the call object. The box code, such as open_message_box, works on a box_call: it reads call->request and answers with call->give, including the fallback where no window can be shown. The asker blocks in wait until the answer is in. The call is only meaningful next to the window that answers it, so I am folding it into the box window's header and updating the header comment to say the box is asked for by the main routine's thread and answered on the message loop. The box window header then needs the mutex and condition_variable includes itself.

The subtle point to keep is that give sets the answer and notifies while still holding the lock. The asker may return, and its call object go away, as soon as it sees the answer, so notifying after unlocking could touch a destroyed condition variable. I am writing that down next to give. Every file that included the old call header must include the box window header instead, and the old header can probably then go. A test should check that a box asked from another thread returns the chosen answer. It should also check that when no box can be shown, the asker still gets the answer that closing the box would give.